The project's headers sit in one flat include path, so any file can pull in any header by bare name and nothing shows which part of the code it depends on. The includes should name the area each header belongs to (base, model, settings, storage), which makes layering visible and keeps it in check.

Today SampleLibraryWriter includes uCutItem.h, uVeneer.h, uSafeFile.h, uSaveSetManager.h and the rest by bare name. That only resolves because every source directory is on the include path. Those headers are being grouped by area: uRandom under base; uCutItem, uCutTool, uGlobalLists, uListOfItems, uStorageSheet and uVeneer under model; uGlobalSettings and uSafeFile under settings; uSaveSetManager and uVeneerListFile under storage. So each include gets its directory prefix, sorted alphabetically by full path. I could instead keep every subdirectory on the include path and leave the bare names, but that hides the structure we want to make explicit.

SampleLibraryData.h and QDir stay as they are. The same rewrite applies to the CLI tests, bench support and test fixtures. The build's include directories probably need to drop the per-folder entries and keep only the source root, and that still needs checking. A clean build of every target is the real test, since a missed bare include only fails once the old paths are gone.